When a stroke runs diagonally, the tiles marked as touched along it are far more than it actually covers. The marked area around each slanting segment is much wider than the stroke's margin, so extra tiles get flagged, which means needless repaints or uploads. Marking along slanting segments should stay close to the segment, within roughly the given margin, while still covering every tile the segment touches.

Right now markAlong handles a slanting segment by sampling points every Step (Tile / 2) along it. Around each sample it marks a square whose half-width is margin + int(Step) / 2 + 1. The padding has to absorb the gap between samples, since every point of the segment is only guaranteed to be within Step / 2 of some sample. That padding is a fixed extra quarter-tile or so on all sides, in every direction, so a diagonal line marks a band noticeably wider than the margin asks for. Segments along an axis don't have this problem, because they already use the union of the boxes around both endpoints at the plain margin.

I'll apply the same idea to slanting segments. I cut the segment into pieces no longer than Step, and for each piece I mark the union of around(start, margin) and around(end, margin). The box spanning a piece's two ends contains the whole piece, so no extra padding is needed. Short pieces keep that box close to the diagonal. The last piece ends exactly at `to` so rounding can't leave a gap. The Step comment needs rewording, since there are no longer samples, but the reach computation that uses Step should still hold.

A test should check two things for a diagonal path: every tile the stroke touches is marked, and tiles beyond the margin-plus-piece bound are not marked.